Seeks in shared (unlocked) reads always decode and cache each page, because the raw-bytes fast path is only offered to exclusive opens. Unlocked readers should also be able to search a page's bytes straight from the file map without caching it, so concurrent reads get the same speedup.

Today rawPage() returns nullptr whenever shared_ is set or the cache already holds the offset. So only exclusive opens get the page's mapped bytes. Every other caller falls back to page(), which decodes and caches. The header comment says "Exclusive opens" for that reason. In an unlocked read nothing stops a writer from touching the file, so the mapped bytes may be half-written. That is why the path was shut, but the read already has an end check, finishUnlockedRead(), that detects this.

I plan to keep the cache check and add an unlocked_ branch. It returns nullptr when inMap(offset) fails, so the caller uses page(). Otherwise it sets tookFromMap_, bumps pageReads_ and returns fileMap_ + offset. In this branch a bad offset falls back to nullptr rather than throwing "damaged index". The exclusive branch keeps its bounds check and throw. The comment must stop saying exclusive-only and point to the end check. A test should run a seek under an unlocked read against a concurrent write and confirm that finishUnlockedRead() catches a torn page.